Fiscal helpers are duplicated across the authority simulator and the seed generator. Each file has its own digit-only check. State codes are read by slicing the first two characters of the access key. The UTC offset of each state's legal time lives both in the simulator's zone helper and in a separate table in the seed code, one written as text and one as seconds. The copies can drift apart. Each service then checks keys, formats timestamps, or resolves states a little differently. I want one shared definition of digit checks, states and their offsets, access-key fields and legal-time formatting, used by every service.

Today the authority record keeps a private `digits(text, size)` helper. It checks an exact length and that every character is between '0' and '9'. `readInvoice` uses it to reject ERP rows whose key is not 44 digits or whose protocol is not 15 digits. `nextProtocol` and `decide` call `StateZones::offsetSeconds` and `StateZones::format`, and `decide` takes the state code with `facts.key.left(2)`. The status consultation and event reception files have the same kinds of local copies: a `digitsOnly` function, an inline `std::all_of` over `idLote`, and `StateZones::known`. The seed generator carries its own 27-entry `kStates` array with text offsets.

None of this is wrong in isolation. It is the same fact written several times. The cause is that no shared module owns states and key layout, so each service grew its own. My plan is to move these rules into a common `zavfiscal` layer: `isDigits`, `utcOffsetOfCode`, `stateByCode`, `accessKeyStateCode`, `legalDateTime` and `isValidAccessKey`. Each call site then uses that layer. I could instead promote `StateZones` and keep using it everywhere, but it only covers time zones. The seed generator needs codes and abbreviations too, and key parsing belongs with the key rules, not the zone rules. One module that knows states, keys and digits fits better.

In this file, `readInvoice` switches to `zavfiscal::isDigits` with the same 44 and 15 lengths, and the rest of its condition stays as it is. `nextProtocol` gets its offset from `utcOffsetOfCode`. `decide` extracts the state through `accessKeyStateCode` and formats the registration time with `legalDateTime(now, utcOffsetOfCode(stateCode))`. That has to produce the same text `StateZones::format` gave, or answers change. `readBatchHead` needs a ranged form, `isDigits(batchId, 1, 15)`, to replace its check for non-empty and at most 15 characters. The statezones include can then go away here, and `StateZones` itself probably becomes dead code. That still needs a look before it is deleted.

Edge cases to watch: `stateCode` here comes from whatever key is being decided. I need to confirm what `utcOffsetOfCode` returns for an unknown code, since the old `offsetSeconds` fallback may differ. `accessKeyStateCode` on a key shorter than two characters should behave like `left(2)`. Tests should pin down several things. Protocol series text must keep the state code, the two-digit year in the state's offset and an 11-digit sequence. Timestamps for a -04:00 and a -05:00 state must carry those offsets. `isDigits` must reject wrong lengths and non-ASCII digits. The ranged check must accept 1 and 15 characters and reject 0 and 16.